When a document is saved packed into object streams, MuPDF compresses every stream itself, including ones that barely shrink, such as the encrypted part of a Type 1 font. That costs write time for almost no saving. I want the packed save to compress streams only where the saving pays for the time, and to keep the others as they came. The packed output must stay the same however the write is cut into pieces, must still open and show its text, and must never hold a large picture file whole in memory.

Today the packing reads MuPDF's write as it streams past. A stream object is placed in the cross-reference at its current output offset, its header is appended to the output, and its data is copied through in the StreamData phase. Only the non-stream objects are compressed together into object streams. So whether a stream ends up compressed depends only on what MuPDF did with it. With compression on, MuPDF deflates all of them, even when that spares little, as with a Type 1 font's encrypted body. Compressing an 80 KB font took MuPDF over a millisecond to spare 6%.

My plan is to have the packed write run with do_compress and do_compress_fonts turned off, so unfiltered streams reach the packing as they are stored. The packing then decides for itself. That decision needs the whole data, so for an eligible stream I hold the header, the trimmed dictionary and the data in a held slot instead of appending to the output. At the stream's end I put it out, compressed or not. A stream is eligible when its length is above zero, its generation is 0, and its dictionary starts with "<<" and has none of /Filter, /DecodeParms, /F, /FFilter or /FDecodeParms. Anything with filter parameters, or data kept in an external file, has to be left alone. Everything else still goes through the old copy path untouched.

Holding a stream whole breaks the promise that large pictures are never held whole. I cap it at 64 MB. A longer unfiltered stream makes the packing give up, returning -1, and the file is then written again with MuPDF compressing its streams. MuPDF would have loaded that stream whole anyway to compress it, so the cap adds no new memory cost in the common case.

To judge whether compression pays, I don't want to deflate every long stream just to find out. For data longer than twice a 4096-byte sample, I first deflate a 4096-byte slice from the middle. If that doesn't shrink by at least a tenth, the stream stays as it came. A short stream, or a long one that passes the sample, is deflated whole and kept only if the result is strictly smaller. The shared deflaters already exist for the object streams, so I reuse them. When I do compress, I rewrite the dictionary with raw::withEntry to set /Length and /Filter /FlateDecode. Then I check with raw::entryValue that both entries read back as intended, and fall back to the original bytes if they don't, rather than trust an odd dictionary. The cross-reference entry is placed at the output offset when the held stream is put out.

The final comparison also has to change. The packed file was judged worth it only if it was smaller than the plain write, meaning m_tableAt plus the tail. But that plain write now carries uncompressed streams, while the fallback write would have them compressed by MuPDF. So I count the bytes spared by my own compression in m_spared and add them to the packed size before comparing. That way packing isn't credited with savings the unpacked path would have had too.

The test should build a file with a plain text content stream, which must come out compressed so its words no longer appear verbatim. It should also carry noise that barely shrinks, once long enough to be judged by the sample and once short, plus an already flate-filtered stream and an unfiltered one with /DecodeParms. All of those must appear byte for byte in the output. The output must be identical for every piece size and both object-count thresholds, since held data now crosses feeding boundaries, and the document must still open and show "Line 400".